The test ad server answers `/ad_source.php` with whatever scenario the request names. That comes from the `scenario` parameter, or else from the publisher id `s`. A real tab such as Files sends its real publisher id, which names no scenario. So it always gets the same default text ad, and an ad refresh never visibly brings a new one.

I want to start adnet with `--scenario NAME[,NAME...]`. Requests whose publisher id names no scenario should then cycle through that list. I also want a second text ad (`other`) whose icon image is served at a sensible size. Unknown names should be rejected at startup.

Today the handler sets `scenario` to the `scenario` parameter if present, otherwise to `param(req, "s")`, and then branches on the name. A publisher id like the Files tab's matches no branch, so it falls into the final text-ad branch and gets the same "Quorvane test ad" every time. The host test wants to see a refresh replace the banner with a different view. Driving the real tab (not a subclass that fakes its publisher id) therefore needs the server to vary its answer on its own.

I'll move the choice into a member, `scenarioFor`, with a clear order. An explicit `scenario` parameter wins. Next comes a publisher id that itself names a scenario, which keeps subclasses like a tab returning "status404" working. Only after those, and only if a list was configured, does the handler take the next entry from `m_options.scenarios`, indexed by `m_turn++` modulo its size. With no list, it behaves as before. I could have offered a single fixed override instead, but rotation is what makes consecutive requests differ.

The command line has to reject names the handler doesn't know. So I need one static list of every scenario name, `knowsScenario`, that `main` can call while splitting the comma list. An unknown name then exits with status 2. An empty element, from a trailing or doubled comma, also fails that check, which I think is right. The list must be kept in step with the branches by hand, which is a maintenance cost.

I'll add an `other` branch: a text ad with different wording, the `ok` click, and an icon at `/static/iphone/img/icon.png`. The media handler sizes only `img/banner` specially and gives everything else 16×16, so I'll serve `img/icon` at 38×38. `scenarioFor` takes `const void*`, probably so the header needn't include httplib. The header also needs `Options::scenarios`, `m_turn` and the static declaration. If httplib runs handlers on several threads, `m_turn` probably needs to be atomic; that needs a look.

Tests should pin down four things. With `text,other` configured, two requests carrying an unknown publisher id get the two ads in turn. An explicit `scenario` parameter and a publisher id that names a scenario both bypass the rotation. An unknown `--scenario` name exits with 2. The icon comes back at 38×38.